When pack, reindex or emptying a table fails because another program outside the suite is in the middle of writing to it, the user only sees "Die Tabelle wird von einem anderen Programm benutzt", without the table's name. They cannot tell which file to free. The message should name the table, for example "Die Tabelle Kunden wird von einem anderen Programm benutzt". The failed operation must still leave the table's existing records untouched.

Sql::error turns SQLITE_BUSY and SQLITE_LOCKED into an InUse EAdsError. It puts the table name in the message only when the caller passes a context. Pack, reindex and emptying get here with an empty context, so they fall back to the nameless text. SqlStmt's constructor has the opposite problem. It passes the whole SQL text as context, so a busy or locked failure while preparing would drop the statement into the "Die Tabelle %1" slot as if it were a table name.

I don't want to thread a table name through each of those operations. The connection already knows its file: sqlite3_db_filename on "main" gives the path, and each table lives in its own file, so the file name without its extension is the table. I'll use QFileInfo::baseName for that. When a caller gives a context, it still wins. For a database in memory the filename is null or empty, and the attached tables there cannot be told apart, so the nameless text stays. One thing to keep in mind is that baseName cuts at the first dot, so a name containing a dot would be shortened. SqlStmt should stop passing its SQL text and rely on the fallback instead. The other error cases may also read the context and need a look, so that dropping the SQL text loses nothing they depend on.

The test should open Kunden.adt directly through sqlite3 and hold BEGIN IMMEDIATE with an INSERT in progress. Then it runs pack, reindex and empty, each with a short lock wait. Each must fail with exactly "Die Tabelle Kunden wird von einem anderen Programm benutzt". After a ROLLBACK, the table must still hold its two records.